The code that turns a stored video into its JSON answer sits inside the video endpoints. That covers the basic info, the snapshot and transcode lists, the metadata and the per-video picture folder path. The background video processor only needs the picture folder path, but today it has to include the endpoints header to get it. Other code that wants to describe a video the same way has to copy these pieces. I want them in one reusable place that does not depend on the endpoints. The JSON that clients receive must stay exactly as it is.

Today VideoEndpoints owns several pieces. It has the static PictureDir, which joins the owner's userId and the vid into a folder path with a trailing slash. It has the member functions BasicInfo and SnapshotInfo. It also has two file-local helpers: TimeText gives an empty string for zero and otherwise formats "yyyy-MM-dd HH:mm:ss", and Released is true for status 60 or 61. HandleInfo builds the transcodeInfos array and the metaData object inline. Both use a bitrate of size times 8, divided by duration, divided by 1000, or 0 when the duration is not positive. The transcode list is filled only for released videos, with an SD 640×360 and an HD 1280×720 rendition whose play URLs are built from context_.publicUrl. VideoProcessor includes VideoEndpoints.h only to call PictureDir when it writes the cover and thumbnail paths.

The trouble is the direction of the dependency. The processor is a worker, but it reaches into an HTTP handler class for a path rule. Anything else that needs the video JSON shape would have to either go through the endpoints or duplicate the logic. Duplicates would drift, and the picture layout on disk must match in four places: the processor, the snapshot lists, delete, and change-cover.

I will make a small VideoJson class that is built from the PlatformContext. BasicInfo, SnapshotInfo and TranscodeInfos become const members, because they need FileUrl or publicUrl from the context. PictureDir and MetaData become static, since they need nothing from it. I considered keeping these as static functions on VideoEndpoints, but that would leave the processor tied to the endpoints. Free functions that take a context argument at every call would work too. Constructing one VideoJson per request and calling methods on it reads more clearly in HandleList and HandleInfo. TimeText and Released move along with the code that uses them. The bitrate formula is probably repeated in TranscodeInfos and MetaData, and it must keep exactly the same integer arithmetic and the zero-duration guard.

The edge cases have to behave the same after the move. An empty thumbnail or cover must still give an empty string rather than a bare file URL, and a zero time must still give an empty string. The snapshot lists must run from 0 to snapshots minus 1 with the snap_ and snapbig_ names. An unreleased video must still give an empty transcodeInfos array, not a missing key. Each rendition's bitrate must stay scaled by width divided by 1280. The metaData object must still report fixed values: mp4, h264, 25 fps, 1280×720.

In the endpoints file, the QDateTime include goes away, VideoJson.h comes in, and the removed member declarations need to come out of VideoEndpoints.h. HandleDelete and HandleChangeCover switch to VideoJson::PictureDir. VideoProcessor swaps its include and its call. The build files need the new source added, and other callers of VideoEndpoints::PictureDir still need a look.

Tests should show that nothing a client sees has changed. The info call with every filter on should return the same basicInfo, snapshotInfo, transcodeInfos and metaData for both a released and an unreleased video. List should keep its basicInfo. Delete should still remove the picture folder. Change-cover should still accept a snapshot's small or big URL, which works only if the processor and the endpoints agree on the folder.